The "raw" protocol switch keeps only datagrams whose protocol number is exactly 255, or the raw upper-layer code on IPv6. GRE, ESP, SCTP, IPv6-in-IPv4 and every other unnamed protocol are dropped no matter which switches are on. "raw" should mean every protocol that tcp, udp, icmp and igmp do not name, in both families, so traffic like GRE can be captured at all.

Today the user-space filter calls ProtocolSwitchOn, which maps 6, 17, 2, 1 and 255 to the switches on IPv4, and 6, 17, ICMPv6 and kRawProtocol on IPv6. Anything else returns false. A fuzz checker has a copy of that mapping, and the kernel program emitter has a third one as a table of equality jumps ending in a drop. So protocol 47 or 132 can never pass, and "raw" only matches 255. I want one shared table of switch rows. Each row holds an IPv4 number (or kNoProtocol), an IPv6 number, which flag it reads, and whether ports apply. A single lookup, SwitchRowFor, would send every unnamed protocol to the raw row. Passes, the checker and the BPF emitter would all read this table, so the three copies can't drift apart again.

In BPF, when raw is on, every named protocol still needs a jump: to its port test or accept if its switch is on, and to drop if it is off. The fall-through goes to accept. With raw off, the jumps stay as they are now and the fall-through drops. In this test file I pin down that 0, 3, 41, 47, 50, 58, 132, 254 and 255 all pass with udp on and tcp off, that 1, 2, 47, 50 and 255 drop with only tcp and udp on, and that raw alone still rejects 1, 2, 6 and 17.